Some test sources do not match the formatting the project's code formatter produces, including the data rows of the port resumer test. Bring them in line so a formatter run leaves them untouched and later diffs show only real edits, with no change to test behaviour.

In resumesOnlyOntoTheSameDevice_data each QTest::newRow call streams a device path, a serial, a byPath flag and an expected resumes flag, all on one line. The formatter probably wants a break between two string literals that follow each other in a << chain. So I put the path on the newRow line and start the next line with the serial, aligned under the first <<. The parser test in another file needs the same kind of reflow: one row joins onto a single line, and the long parse argument list rewraps after the assignment. I take the formatter's output rather than hand-tuning the layout, because any hand layout would just be rewritten on the next run.

This is whitespace only. The row names, the four column values of each row and their order stay exactly the same, including the empty-string row and the /dev/pts/7 path row. No new test is needed. The existing data-driven tests should run the same rows with the same outcomes, and running the formatter again should change nothing.